Lists that never keep their cells, such as the big report lists that take rows by the hundred thousand, still pay for a cell vector on every row, even though that vector stays empty. With a row's item data at 8 bytes, the empty vector beside it makes each row several times heavier than it needs to be. At a million rows that is real memory for nothing.

When a list does not keep cells, a row should cost only its item data. Lists that do keep cells must behave exactly as they do now. That covers sorting, removal, refresh signals and turning the setting on or off while rows are present.

Today the model holds one vector of `Row`, and each `Row` pairs an `ItemData` with a `std::vector<Cell>`. When `m_keepCells` is false, `AppendItems` still pushes a `Row` with an empty cell vector. The row count, `data`, `ItemAt`, `FindItem` and the sorts all reach the item through `m_rows[r].item`. The 8-byte item is the only thing these lists need, but every element also carries a vector object, so the array of rows is several times larger than the items alone. That overhead is what makes huge non-keeping lists heavy. The view side is moving to a table view with uniform rows so that showing a million rows stays cheap, and the model should match that.

I want to split the storage into two parallel vectors: `m_items` for item data and `m_cells` for the per-row cells. `m_cells` is sized to the items only while cells are kept, and it is empty otherwise. I also considered a `std::unique_ptr` or an optional in each row. That still costs a pointer per row plus padding, and it keeps the item reads strided. Two parallel vectors make the non-keeping case a plain `std::vector<ItemData>`. It can be filled in one `insert` in `AppendItems` and read contiguously by the sorts and by the index rebuild in `FindItem`.

The invariant that matters is this: while `m_keepCells` is true, `m_cells.size()` equals `m_items.size()`, and while it is false, `m_cells` is empty. `SetKeepCells` can no longer be a bare assignment. Turning it on has to resize `m_cells` to the current row count, which gives existing rows empty cell lists, so the next `Refresh` compares against nothing and signals them all. Turning it off clears the cells. `AddColumn` resizes each kept cell list, and with no kept cells that loop simply does nothing. `RemoveRows` and `ApplyOrder` must erase or permute `m_cells` alongside `m_items`, but only when it is non-empty. Testing `!m_cells.empty()` is equivalent to testing keeping here, because when the list is empty both vectors are empty. In the keeping path of `AppendItems`, the item still has to be pushed before `CellsOf` is called, because colours may depend on the row's item. The index update under `m_indexValid` stays as it is.

`Refresh` indexes `m_cells[r]` directly. It must not run that loop when cells are not kept. I still need to check that its early return for non-keeping lists sits above the loop, or it would index an empty vector.

In `ApplyOrder`, building the new items array is a plain copy, while the cells are moved vector by vector into a fresh array. The persistent-index remapping that follows uses `newRowOf` as before. `ItemAt` in the header and the comment on `m_items` and `m_cells` change with this, and the `Row` struct goes away.

A test should pin down several things. A non-keeping list appends, sorts by `SortRows` and `SortRowsByKey`, and removes rows with the right items in the right places, and `FindItem` still finds them. A keeping list reorders its cells with its items, so after a sort `Refresh` reports no changed rows. Removing runs of rows keeps cells aligned with items. Calling `SetKeepCells(true)` on a populated list makes the next `Refresh` signal every row, and a second `Refresh` signals none. Adding a column after that grows each row's kept cells.